Calling setCheck on a button control from a Lua form sheet changes what kind of button it is. When the control is a plain push button or a command link, setCheck quietly makes it checkable, so a later click toggles a stuck-down state instead of simply clicking. setCheck should only change state on buttons that have one: check boxes, including the tri-state value 2, and radio buttons. On a push button it should do nothing, getCheck should keep returning 0, and the button should go on behaving as a normal click button.

In b_setCheck, a check box is handled on its own path: a state of 2 turns on tri-state, and the state maps to PartiallyChecked, Checked or Unchecked. Any other abstract button falls into the else-branch, which calls setCheckable(true) and then setChecked. That is how a push button or command link gets turned into a toggle just because a script asked it to set a check. That branch is really meant for radio buttons, which are checkable already, so forcing checkability there only matters for buttons that should never have had it.

The fix is to tighten that branch to b && b->isCheckable() and drop the setCheckable call, with a comment saying that radio buttons are the target and that push buttons and command links have no check state. I choose this over special-casing the push-button or command-link types because it keys on the button's own checkability, whatever type it is. A push button then leaves setCheck as a no-op. getCheck on it should come back as 0, which I still need to confirm in the getter, since I am not changing getCheck.

The ListBoxAndButtonMethods test needs two more controls in the sheet: 'box' with style button:Va and 'radio' with button:Vr. The cases should pin down four things. On the box, setCheck(2) then getCheck gives 2, and setCheck(0) then gives 0. On the radio, setCheck(1) reads back as 1. On the existing 'push', setCheck(1) still reads 0. After the script runs, a direct check that push->isCheckable() is false guards against the conversion happening again, so a click only clicks.